Accessing an element of an array of dynamic arrays, as in a[i][j], is slow in the bytecode. Each read or write first fetches the whole row as a value into a register, with the reference counting that comes with it, and only then touches one element. Inner loops over two-dimensional data pay this on every step. I want such element reads and writes to reach the row where it already sits, with no change in behaviour. Copy semantics, index evaluation order and range checks must stay as they are, and rows with a nonzero lowest index must still work.

Today IndexNode::EmitInto evaluates the index with g.Held and then gets the array with g.Value(*Array). When Array is itself an IndexNode over an array whose elements are stored as values (dynamic arrays), that g.Value materialises the row into a register, which probably means a reference-count increment and a later release. EmitStore does the same through ArrayToWrite, probably preparing the row for writing. For a[i][j] only one scalar is wanted, so the row copy is pure overhead.

The outer IndexNode already knows how to produce an element's address, the path used for record elements. I split that body into EmitElemAddr, which always emits, and keep the bool-returning wrapper for its existing checks. A new helper, RowAddr, applies only when the inner access is not static, the array expression is an IndexNode, its Store is TScriptStore::Value and its LowFits() holds. It puts the cell's address in an Int temp, using write=false. The load or store instruction then carries a new ScriptVm::kRowFlag in X, and the VM's ARR() macro dereferences R(B) as a TScriptValue* when the flag is set. Otherwise the old path stays. I don't take the alternative of caching the row in a register across iterations. An address is cheaper and needs no invalidation logic. The VM side also gains LoadCell, which skips counting when a register already holds the same array.

Ordering matters. The address of a cell is only valid if nothing that could resize or reassign the outer array runs between computing it and using it. So the inner index is still evaluated first by Held, and only then is the row address taken, right before the single instruction that uses it. I need to check that ElementToWrite on the dereferenced cell does the copy-on-write in place on the cell, so a shared row is separated from its other holders rather than written through. I also need to check that kRowFlag does not collide with the store bits or with kStaticFlag and kCopyFlag.

Tests should cover reads and writes of a[i][j] in loops. They should also cover a row aliased by another variable (b := a[i]; a[i][j] := x must leave b unchanged) and index expressions with side effects, whose order must be kept. They need outer and inner arrays with nonzero low bounds and out-of-range indexes on both levels. Static inner arrays and non-value stores must still take the old path.